When `create` packs an archive with a password that contains non-ASCII characters, it says nothing. The expander later gets whatever bytes its console's code page produces, so the same password can fail to match there. Create should still build the archive, print a warning on standard error, and stay silent under -q.

RunCreate takes the password from PasswordOf(options) and stores it in contents.password as raw bytes, with no further check. That is fine for ASCII. For anything beyond ASCII, though, the expander compares against whatever bytes its console hands it, and those depend on the code page on that machine. A password like "sésame" saved as UTF-8 can therefore become unenterable there. I do not want to refuse or transcode the password, because the archive is still valid and the user may know the target console. So I will warn and keep packing, which matches how create already handles links it leaves out.

I will add a small HasNonAscii helper that treats any byte at or above 0x80 as non-ASCII. It must cast to unsigned char so that signed chars are classified correctly. If a password is present and the helper finds such a byte, RunCreate calls PrintWarning with options, which probably takes care of the -q suppression and the "vorrin: warning: " prefix. The parameterized CreateWarning test should pin four things: the exit code stays 0, the warning text appears, `list` with the same password file still opens the archive, and -q leaves both output streams empty.